The window tests for live refresh repeat helpers that other window tests also carry: collecting the grid's record names, reading a list widget's item texts, and opening a cell editor. Each suite has its own copy, and the live-refresh one returns a null editor silently when nothing opens. Two live-refresh tests also cover nearly the same path: an open editor keeps its row during an outside change, and finishing that edit then asks about the conflicting value. I want the helpers shared once for all window tests and those two scenarios folded into one test, with no loss of coverage.

Today the live-refresh test fixture defines `Names()`, `MarkedList()` and `EditFirstName()`. `Names()` walks `form->grid().records()`. `MarkedList()` reads the "markedList" `QListWidget` item by item. `EditFirstName()` sets the current index to row 0, `kItemName`, calls `edit`, and returns the first visible `QLineEdit` child of the grid, or nullptr. The change-test fixture has its own `Names()` and a templated `EditCell<Editor>(row, item)`, which fails the test with a message when no editor opens. The dialog tests keep a free `Items()` for list texts. All three are copies of the same small idea.

I am moving the shared pieces into the common `WindowTest` base. That covers `Names()`, `MarkedList()` built on a shared item-text helper, and `EditCell`, which takes over the ADD_FAILURE behaviour. Once that is done, this file no longer needs `QListWidget` directly, because the base class includes it, and `EditFirstName()` turns into `EditCell<QLineEdit>(0, kItemName)`. I prefer the generic `EditCell` over keeping a name-specific wrapper. It already works for any editor type, and it reports a missing editor loudly instead of leaving only the `ASSERT_NE` to catch it. In the base, the comment explains why only visible editors count: closed editors wait hidden for deletion.

Next I merge the two tests. "AnOpenCellEditorKeepsItsRowUntilTheEditEnds" opens the editor, types, changes the first record's name elsewhere to "dort", inserts "fremd", waits for five names, and checks four things:
- the editor is still visible,
- the typed text survives,
- the first name is still "bild1",
- the note reads "1 Bild von einem anderen Arbeitsplatz hinzugefügt".

"AnEditOfARowChangedElsewhereAsksWithBothValues" opens the editor, makes the same outside update, types "hier", answers "&Nein", and ends the edit by moving to row 1. It then expects exactly one message naming "anderer Arbeitsplatz: \"dort\"". The first test is simply the opening half of the second, so one test can type "hier", trigger both outside changes, and check that the editor holds its row. It then ends the edit and checks the question.

One ordering detail changes. In the merged test, "hier" is typed before the outside update instead of after. That is fine, because the conflict check depends on the value committed when the edit ends, and that value is still "hier". Adding the inserted row before the edit ends means row 1 at `setCurrentIndex` is still the second record. The editor pins positions while open, and the name check on "bild1" confirms the order held. Later checks that I have not restated probably still need a look to make sure the extra inserted row does not disturb them.

Coverage has to stay intact. After the merge, one test must still pin down all of these: the editor stays visible with its text through a refresh, the front name stays "bild1" while `Names()` grows to five, the note counts only the insertion, and ending the edit produces exactly one question quoting the other workstation's "dort". The dialog test ("NothingMovesWhileADialogIsOpen") uses `Names()` too, so it has to keep compiling against the inherited version. The other suites drop their local copies at the same time, so nothing is defined twice.